The maxmin ordering slows down sharply when many nodes fall into one grid cell. This happens with duplicate coordinates, or with a tight cluster that no cell side separates. Each chosen point rescans the whole crowded cell whenever that cell's box comes within the current radius, and refreshing the cell's heap entry means walking every node in it again. The work becomes roughly quadratic in the cluster size. I want such inputs to run in time close to evenly spread meshes, with exactly the same resulting order, because clustered and repeated points do occur in real meshes.

Today each grid cell carries one box in `bounds`, one heap entry, and one `best` and `pos`. When a node is chosen, `lower` visits every cell in the square of half-side r around it. If the cell's box lies within r, it recomputes the distance for every node in the cell's run of `slot`. Then `refresh` rescans the whole run through `farthest` whenever the cell's farthest node changed. For a cell holding thousands of coincident or near-coincident nodes, both steps cost the full cell size on every choice that touches it. The grid cannot refine such a cell, because no cell side separates those nodes.

I want a finer unit under the cell. A cell with more than `unit_nodes` nodes (32) gets its run sorted along the longer side of its box, with node id breaking ties so the result is deterministic. The run is then cut into near-equal pieces. Each piece gets its own box, heap entry, best slot and heap place, all but the heap entry kept together in one `Unit` struct, with each cell's units ranged by `part`. A sentinel unit whose `from` is n closes the last range. `lower` still walks cells through `g.each_in`, but inside a cell it tests each unit's box separately, so a chosen node that is far along the sort axis skips most pieces. Only units that were actually scanned are refreshed. Refreshing is then bounded by 32 nodes.

I keep the grid and don't rebuild it adaptively, because the heap and the cell walk are already tuned and are correct as they stand. A sort inside only the crowded cells is cheap and local. When no cell is split, `split` is false, unit c equals cell c, and `lower` skips the `part` lookup. The common case should cost about the same as before.

The order must not change. Sorting a cell's slots moves nodes within the cell's run, so the tie keys now have to be assigned after the sort. That already holds, because the tie block runs after the units are built and indexes `by` by slot. I also rewrite that block to compute each cell's tile from `g.cx(c)` and `g.cz(c)`, not from `g.cell` per slot. This relies on `cx` matching the `cell()` of the cell's nodes, which I should confirm in CellGrid. Ties still break by the hashed key and then the node, which don't depend on slot position. The heap picks the top by distance and then tie. So if units partition the nodes, the chosen sequence is the same as with whole cells. Degenerate distance ties among duplicates still resolve by tie, not by placement. An empty cell yields zero pieces, so its `part` range is empty. That is fine, though I should check whether `first` can even produce empty cells.

Every use of `cells`, `best`, `pos` and `bounds` has to move over to units: the heap size, `sift_down`'s bounds, the heapify start `(units - 2) / 4`, `Entry::unit`, and the final `refresh(top.unit)`. The chosen node's own unit must be refreshed even when its box test skips it. With `r` at least 0x1p-500, `least` is 0 for the containing box, which is below r, so the unit gets scanned. The final explicit refresh covers the remaining case. The NaN and infinite r path still walks every cell.

Tests should compare the order on clustered inputs against the previous output, or against a brute-force maxmin with the same tie rule. The cases to cover are many exact duplicates, a dense cluster inside one cell, a cell count just above 32 and exactly 32, and mixed sparse and dense regions. A timing check on a large duplicate cluster would pin down the speedup.